Value specs cannot yet be compared or related to each other. Equality between two specs only answers by identity, so two specs describing the same thing still compare unequal. There is also no way to serialise a spec to JSON, to ask whether one spec is compatible with another, or to build a spec that refines a base spec. Users need `to_json`, `is_compatible(other)` and `extend(base)` on specs, plus structural `==`, so that specs can be reused and checked against each other.

Right now the spec type's rich-comparison slot points at a local `spec_richcompare` that always returns NotImplemented. Python therefore falls back to identity for `==` and `!=`, and ordering raises. Its own comment says structural equality is meant to arrive along with the compatibility rules. The method table has `format` and `to_json_schema`, but nothing that relates one spec to another.

The relation logic is substantial. It covers structural equality, compatibility, JSON output and extension, where a child checks everything against the base and gathers what it inherits in a plan before writing anything at all. Keeping that in a separate `relations` module is better than growing this file. So I drop the local comparison stub, include `typing/value_specs/relations.hpp`, point `Py_tp_richcompare` at `relations::spec_richcompare`, and add three method entries: `to_json`, `is_compatible` and `extend`, with signatures `**kwargs`, `other` and `base`. Hashing stays `PyObject_HashNotImplemented`. That matters because once equality is structural, an identity hash would be inconsistent with it. Ordering should probably still be NotImplemented in the new comparison, but I need to check that.

Tests should pin down a few things. Two separately built but identical specs compare equal, and differing ones do not. `<` on specs still raises TypeError. Specs stay unhashable. `is_compatible` is asymmetric where a refinement narrows its base. A refused `extend` leaves the child exactly as it was. `to_json` round-trips the basic kinds. The docstring signatures must also match what the method helpers parse.